Opening a large protocol file uses far more memory than it should. The index built when the file is opened keeps, for every competition, segment and style line, the decoded text of its fields and the whole rest of the line. So its size grows with how long the lines are, and a file with very long lines can exhaust memory just by being opened. The index should cost only a few bytes per indexed line, whatever the lines contain. The pass that builds it should never hold more than one chunk of the file at a time. Loading and reading the file must behave exactly as before.

Today each `ProtocolIndexEntry` carries an offset, a kind and three `QString`s: `field`, `dateText` and `rest`. The entries are filled by decoding each line (`DecodedLine` trims the decoded bytes between line start and end). They sit in a `std::vector`, so the index holds a decoded copy of every index line. A long line costs its full length, and growing the vector copies the whole index. The scans and the whole-file read then take names, codes, dates and style values straight from those strings.

I want an entry to be only its position and its kind. The kind has four values, so it fits in two bits. I can pack it with the offset into one 64-bit word, shifting the offset up by two. File offsets stay far below the 62 bits that leaves. The entries go into a `std::deque`, which grows in blocks without copying what it already holds. When the fields are needed, `ReadIndexFields` seeks to the entry's offset and parses the line again, returning nothing if it cannot. I prefer this to keeping trimmed or capped strings. A cap would still cost per line and would silently cut names. Re-reading costs one seek and one line read, and only for the lines a load actually touches. Competition names are wanted across loads without touching the file, so `ProtocolFileIndex` gets a `competitions` list filled during the whole-file read.

Indexing itself must stop holding whole lines. I'll replace line decoding with a byte-at-a-time sorter. It feeds on chunks of `chunkSize` bytes, 1 MiB by default, and the size is a parameter so tests can force tiny chunks. Of each line it keeps only the first field, and only up to the longest keyword, "competition" at 11 bytes. Past that it skips to the LF. The state has to carry across chunk boundaries, which covers several cases. A byte-order mark can arrive split, and if it turns out to be text its held bytes must be given back. A CR at the end of a chunk only counts as dropped if LF follows. Blanks inside or after the first field are counted and not yet stored. A comment begins with ";". A line with an empty first field is a stop line only when nothing but blanks follows its TAB. A last line without LF still counts.

The reader has to follow. The style, competition and segment helpers take the device and read their fields through it, and they throw `ProtocolParseError` when the re-read fails. `RunScan` needs an open `index.file`. Other places that read `entry.field` or `entry.offset` directly probably need a look too.

Tests should check that indexing gives identical entries whatever the chunk size, including 1. They should cover a BOM, a partial BOM, CRLF split across chunks, lines far longer than a chunk, and a keyword followed by extra letters. They should also check that `ReadIndexFields` returns the same field, date and rest as the old decoding did, and that offset and kind survive packing.